Opening the lyric editor from an existing draft, switching to a different singer in the singer picker, and then saving creates a second draft alongside the original instead of updating it. Saving should replace the draft the editor was opened with, while the header still names the newly picked singer.

Right now viewWillAppear compares the singer held by QVSongCreateHelper with the singer on QVDraftHelper's currentDraft. If the helper has a singer and the draft has none or a different one, it calls setSinger on the draft helper. That re-keys the current draft to the new tune and singer pair. So a later save probably goes to a draft for that new pair, and the one the editor was opened with is left in place as a twin. I want the current draft to stay bound to the pair the editor started with. Then saving overwrites that draft, and only the displayed singer follows the picker.

The simplest fix is to stop re-keying in viewWillAppear and leave a comment saying why. Changing setSinger itself might break other callers. Two things still need a look: whether the save path writes the new singer into the replaced draft, and whether the header reads the singer from QVSongCreateHelper. A test should open a draft, change the singer, save, and check that there is exactly one draft and that it carries the new singer.